When a save through the persistence framework fails partway, for example because one child record fails, the transaction is rolled back. The in-memory records, however, keep the row Ids they were given during the failed attempt. If the user fixes the problem and saves the same records again, the framework tries to update rows that no longer exist, and the children never reach the database. A retried save should write everything the rollback removed.

Today, saveRow assigns m_id from m_db->insert when the record has no Id, and deleteRow sets m_id to 0 after deleting. Inside a transaction that ends in rollback, whether through an explicit rollbackTransaction or through commitTransaction finding the rollback mark or a failed COMMIT, SQLite discards those rows, but the objects still hold the new Ids. save() still returns the Id it reached, and callers may rely on that, so I won't reset Ids at the moment of rollback. Instead, DB keeps a journal of each DBElementData whose Id it gave or took while m_depth is above zero, together with the Id it had before. A failure marks the journal as pending through a new transactionFailed helper. The next beginTransaction, or close, puts the old Ids back. A successful COMMIT just clears the journal.

Only the first previous Id per record counts, because that is the pre-transaction state. A record carries m_idJournal, which lets it drop itself from one DB's journal when another DB notes it, and lets its destructor remove it so no dangling pointer survives. On restore, I skip records whose m_db is no longer this DB, since they have moved on. DB needs friend access to DBElementData. The test saves a parent with three children, one set to fail. After the rollback, it checks that JointParam is empty, clears the failure, and saves again. It then expects one Joint, three JointParam rows, and a reload with matching values.